Print preview always shows a single page, whatever the stored "PreviewPages" setting under "Settings" says. A user who has chosen two pages still gets one, and has to step page by page to compare neighbours. The preview should honour the stored value. One page stays the default. A stored value of 2 or more shows the current page and the next one side by side, each drawn as a paper with its shadow. Zero or one gives a single page. Values out of range should fall back sensibly rather than break the preview, and the behaviour needs a test that checks what actually appears on screen.

Right now the print preview is the stock wxPrintPreview behaviour with our own Print on top, and it paints one page only. The application profile can hold a "PreviewPages" value under "Settings", but nothing makes the preview show more than one page. The preview class therefore needs a way to show two pages at once. I plan a pages-shown count, clamped to 1 or 2, together with a PaintPage override. That override lays two papers out with a gap between them, renders each page into a cached bitmap at screen size, and starts at a smaller zoom so both fit. The stored setting is probably read when the profile settings load and then handed to each new preview. I still need to confirm that the wiring from LoadStdProfileSettings to SetPagesShown is in place.

The harder part is proving it works. Checking that the preview object reports two pages shown would only test the setter, not the painting. I would rather look at the pixels of the preview canvas. The simplest robust signal is the paper shadow. Each paper gets a dark band several pixels wide on its right, running the full height of the paper. Text on a page never produces a column that is dark through a long vertical stretch. So I plan to take a band 60 pixels above and below the middle of the canvas picture. A column counts as dark when at least 95% of that band has a red+green+blue sum under 150. Each run of such columns counts as one paper. A paper's border is a one-pixel dark line and would pass the same test, so a run only counts when it is at least three columns wide. The loop goes one step past the last column so that a run touching the right edge still closes and gets counted.

To capture the canvas, I find the wxPreviewCanvas among the preview frame's children and blit from a client DC into a 24-bit memory bitmap. Preview painting is asynchronous, so before grabbing I raise the frame and pump events a few times with short sleeps, then refresh and pump once more. That is timing-sensitive under a real display. If the picture is invalid, the test should fail outright rather than quietly count zero.

The cases need to cover the edges of the stored value: 0 gives one paper, 1 gives one, 2 gives two, and 7 gives two. The last case checks the clamp, so a large value does not try to lay out seven papers. Each case needs a document long enough to have a second page, so I script 300 lines. Otherwise "two pages" could legitimately render as one paper.

Profile writes must not leak into the developer's real configuration. I point XDG_CONFIG_HOME at the fixture folder before writing, and I reset PreviewPages to 0 and reload at the end, so later tests see the default. Each iteration closes the preview by toggling the preview command again and then closes all documents, so one case's frame cannot be counted in the next.

For the two-page case I also save the captured picture as a PNG. It goes into the folder named by QUILLABY_SCREENSHOTS when that variable is set, and into the fixture folder otherwise. That gives a visual record of the side-by-side layout without making the test depend on it.